When the collector adds to the gateway's log, it also rotates that log at logrotate's 20 MiB, just as it rotates its own debug file. If an operator runs the collector as root, that rotation leaves the gateway a fresh log file it cannot open. What is wanted: each side rotates only its own files at 20 MiB. The gateway rotates its log, and the collector rotates its debug file. The collector only ever appends to the gateway's log and never rotates it, so the gateway can always keep writing its own log.

Today the test GatewayAndCollectorFilesRotateAt20MiB walks three loggers: "bacnet" writing the gateway's log as the gateway, "file" writing the collector's debug file, and "console" writing the gateway's log from the collector. It expects every one of them to produce `.1.gz` once about 20 MiB has gone in. So the collector's handle on the gateway's log is a rotating one. The rotation recreates the file under whoever runs the collector. A root collector then leaves the service a log it cannot reopen, and logging stops silently.

I could try to give the new file back to the service's owner after rotating. The project already does something like that for the cache, where root builds it for the service. But rotation here is a rename and recreate racing with another process that owns the file. The simpler rule is that only the owner of a file rotates it. The collector then just appends, and the gateway's own rotation keeps the log bounded. The setup code that builds the collector's sink for the gateway's log has to switch to a plain appending sink. I still need to check where that is chosen and that the "console" path is the only one affected.

The edge case is the collector writing past 20 MiB into the gateway's log with no rotation of its own. That is now expected, and the file simply grows until the gateway rotates it. The test should show this outright rather than imply it.

The test gets a `rotates` flag per case. It is true for "bacnet" and "file" and false for "console", and the name and comment now say each side rotates its own files. A rotating case still writes up to twice 20 MiB and stops early once `.1.gz` appears. A non-rotating case writes 21 MiB, enough to cross the threshold without wasting time. For that case the test asserts there is no `.1.gz` and no `.1.compressing` left behind, and that the file is larger than 20 MiB. That last check proves the threshold was crossed and nothing was cut.